When a Unicode Tamil file is opened and saved again, even with nothing edited, the saved file can differ byte for byte from the one that was read. Bamini draws some different Unicode texts alike, so the codes in the text box do not always say exactly what the file held. Every save re-encodes the whole document from those codes, and lines the user never touched get rewritten. A save should write each unedited line exactly as the file had it, re-encode only the lines that were edited, and keep doing this on later saves.

Today writeTo always builds the file with encodedFile(format, view.documentSource()). It streams the text box through the encoder piece by piece and knows nothing about the bytes the document came from. load reads the file through openText, takes the format, and drops the raw bytes. Nothing survives the load that could tell an untouched line from a changed one. So a file whose codes cannot be rebuilt from the text alone, such as one holding a stray U+FEFF inside a line, comes back altered.

openText now hands back an OpenedText.origin, a shared UnicodeOrigin built from the bytes, the decoded text and the format. That object's fileFor(text, format) returns a new origin whose bytes keep the lines that still match and encode only the rest. I hold it on the flows as origin with an originName. On load I move it in after settle, because settle now resets origin; a save-as, an import or a new document must not reuse bytes from a different file. In writeTo I use the origin only when three things hold: the format is Unicode, the document's current name still equals originName, and an origin exists. In that case the ByteSource just puts written->bytes() in one piece. Otherwise I keep the streaming path. Diffing the streamed encoding against the old bytes would be a second route to the same result and more work, so I build the whole file from the origin instead.

After a successful write, settle clears origin, so I then adopt written as the new origin under the saved path. That way the next save keeps what this one wrote. I only do this when its size is within UnicodeOrigin::MaxBytes, so a large file does not stay pinned in memory. openText probably gives no origin past that limit either. A failed write returns before any of this and keeps the old origin. A bad_alloc during load never reaches the assignment.

Tests should pin down several things. An unedited save is byte-identical to the file, even where unicodeFileBytes differs. An edited last line reads back as the edit while the earlier bytes stay the same. A second save reproduces the first. Removing a line keeps its neighbours' own line ends and codes. A fuzz check should cover prepending a line: the rest of the body is kept and the line reads back correctly.